The core checks tell the user too little when something can't be judged or can't be reached. When no turn count meets the recommended inductance under load, there is one blunt message. It doesn't say the permeability floor that was used or the best that is achievable. It also doesn't separate missing core data from a physical limit. There is also no flux-margin check. Nothing says which checks were skipped and why. The new material data has no licence acknowledgement. The analysis window doesn't say that its operating points follow the inductance under load. Every case needs its own wording in both languages.

Every piece of user-facing text is looked up through the TextId enum. Each enumerator indexes a row in kTexts that holds a Czech and an English string. The check templates and short names are mapped in kCheckTexts and kShortNames. Both are static_asserted to have one row per analysis::CheckId and to sit in enum order. So anything the analysis can say needs an identifier here first, and the tables elsewhere have to follow. kTexts is probably held to enum order as well, so I'll keep each new row in the same relative place as its identifier.

The main gap is in the turns check. Right now CheckTurnsUnreachable covers every case where the recommended inductance can't be kept at load, and it gives one reason: more turns cut the permeability more than they add. The analysis now judges this against a floor on the permeability share at the peak current. It can also fail for plainer reasons: no turn count to report against the floor, or no area to work from. I'm replacing that identifier with three. CheckTurnsBeyondFloor carries the floor and the best inductance and turns that are reachable. CheckTurnsNoFloorCount names the floor. CheckTurnsNoArea reports only the two inductances. Keeping one template and tacking clauses onto it would hide which case the user is in. The placeholder comments (%1 µH at load, and so on) matter because they record what the filling code has to pass. I'm realigning that comment block so it reads as one column.

The analysis now has two more checks, FluxMargin and NotChecked, so each needs a full template and a short name: CheckFluxMargin, CheckNotChecked, ShortFluxMargin and ShortNotChecked. Their order has to match CheckId order, or the InEnumOrder asserts fail. CheckNotChecked takes one argument, "what, and why". The reasons come from separate NotJudged texts: loss with no area, loss with no range at a frequency, temperature rise with no loss, no surface or no copper loss, and a general "everything" case. There is also NoMaterialNotChecked for a design with no material chosen. CheckSaturationLevel covers powders judged against a flux level. CheckMaterialNearest extends the permeability check with the nearest material and its µi.

The core section gains rows for the turn choice and its value, chosen/misses labels, the best at load, the share with its floor, the saturation level and flux, the peak field in A/m and Oe, and the loss density. The figure table elsewhere fills these, so every label it uses must exist here. The about box gets AboutMaterialData. Its acknowledgement sentence must match what the data's licence asks for, word for word in both languages. The analysis window gets PointsUnderLoadLine and an AxisFluxUnderLoad label, so it's clear the plotted B follows the inductance under load and not the worksheet's L.

Edge cases: CheckTurnsUnreachable may still be referenced somewhere, such as old CheckText branches, tests or other tables, and every one of those needs a look. CoreTurnsAtLoad now switches on turnsAtLoadReason, not turnsUnreachable. Because the new identifiers sit mid-enum, every later index shifts. Anything that stores a raw TextId value would break, which probably nothing does, but it's worth confirming.

Tests should pin down several things. Every TextId has a non-empty row in both languages, except entries like AboutDisclaimer that are deliberately empty. The highest placeholder in each template matches its comment. Each CheckId maps to exactly one template and one short name. The turns check picks the right one of its three texts for the beyond-floor, no-floor-count and no-area cases. The acknowledgement text equals the required sentence exactly.